RWDBInserter, RWDBUpdater and RWDBDeleter each carry their own copy of execute(), both asString() overloads, and the dialect_ and table_ members. The code is identical in all three. The three writers should share one implementation so they cannot drift apart, and users should see no change in behaviour.

Today each writer class declares execute(connection) and the two asString overloads, and holds dialect_ and table_ itself. In the implementation, execute renders against connection.dialect() and hands the result to connection.run. asString without a dialect uses the writer's own dialect_, or rwdb::fallbackDialect() if it has none. The verbose overload returns either r.verbose() or r.sql. The only per-class piece is the private render(). The inserter's render also builds its invalidUsage Rendered by hand in three places.

I'll use a CRTP base, rwdb::Writer<Derived>. It owns dialect_ and table_ and implements the three methods by static_casting to Derived and calling render. A CRTP base fits better than a virtual interface because render stays private and non-virtual; each writer only needs to befriend the base. I'll define the templates in the .cpp and instantiate them explicitly for the three writers, with matching extern template declarations in the headers, so the definitions don't have to live in a header. Constructors then pass dialect and table to the Writer base. Inside render, table_ must still be reachable, so the base must expose it to derived classes, probably as protected. I'll also pull the repeated inserter status construction into a local invalidUsage helper.

Tests should pin down that asString with and without a dialect, verbose output, and execute give the same results as before for all three writers. They should also check that each invalidUsage message text is unchanged.